Restoring a down message currently requires a parsed pugixml node for every element. The batch parser is moving to a lighter representation for common elements, so each message's restore path needs to accept either form. AutoReply must keep reading its attributes and its frc/src/trc replies exactly as before.

AutoReply::ContinueRestore takes a pugi::xml_node. It reads its "ar" switch and the other attributes through an AttributeReader built from that node. It then walks the node's children and fills the three replies slots from the elements named frc, src and trc, using HttpDecodeUtf8 on each element's text. The batch walker now files elements by index rather than keeping a pugi node. XmlPayload also takes a DownElement, which can be either a flat element or a real node. So the restore signature has to move to DownElement as well, following the same pattern as SKILLS, OrderInfo and the other messages.

The change here is small. The parameter becomes const DownElement&, and the child loop goes through node.Node(). AttributeReader is still constructed from the DownElement, so it probably needs an overload for that type, and I should check that it exists. Node() presumably returns a usable pugi node even when the element came in flat, and I need to confirm that. A test should restore AutoReply from both forms and assert the same "ar" value and the same three decoded replies, including when some replies are missing.